The refused-input tests cover a zero height, a negative width and bpp 0, but no case covers a frame with zero width. The decoder should reject a zero-width plane just as it rejects a zero-height one, and a test should pin that down so it cannot regress quietly.

The refused cases in INSTANTIATE_TEST_SUITE_P already list Bpp0, ZeroHeight (width 2, height 0, bpp 32, empty block) and NegativeWidth (width -3). A zero width falls between these and is not tested. A check written as "width < 0" instead of "width <= 0" would pass every existing case, so the gap matters. Whether the decoder really refuses width 0 today still needs a look. If it does not, the guard has to be fixed alongside the test.

The new entry, ZeroWidth, mirrors ZeroHeight: width 0, height 2, an empty block, and the refused flag set to true. I use bpp 8 instead of 32, so the case also differs from ZeroHeight in depth and leans on a depth already used in the valid cases. It belongs right after ZeroHeight so the dimension checks read together. No other code should need to change, because the test only has to show that the input is rejected.